On Windows the programs are started from argv, which the C runtime has already split and unquoted, and the path-existence check calls lstat. The parser should instead read the argument text Windows gives, whole and in UTF-8, so paths with spaces or quotes read the same way they do on Linux.

Today the header declares BuildArgumentText, which rebuilds one argument text from a Linux argument list and uses a path-existence test, plus CommandLineProblem. On Windows, argv is the C runtime's reading of GetCommandLineW, so the parser would be working on text someone else already split. The better source is the raw command line: narrow GetCommandLineW to UTF-8, drop the program's path, and give the rest to the parser. I declare ArgumentTextOf separately from ProcessArgumentText so the cut can be tested without a real process. The program part is either quoted, ending at the next quote (or at the end of the text if no quote closes it), or runs up to the first blank or tab. After that, leading blanks and tabs are skipped.

Other things change with it. The update main on _WIN32 calls the new UpdateMainFromText entry point. LstatExists moves to FileSystem().Stat. The Linux-only tests are skipped on Windows. Tests should pin down a quoted path containing spaces, an unclosed quote, a tab separator, an empty line and a line that is only a program name.